When a CSV or PDF export fails, the message always tells the adult to pick another place and try again. That advice is wrong when moving elsewhere would not help. The advice should come from the actual reason for the failure, so the remedy matches the problem.

Right now notWritten builds a Failure of Kind::Failed with the caller's `why` as the reason. It then hard-codes the advice "別の場所を選んで、もう一度ためしてください。" as the remedy and puts `detail` after it. The PDF counterpart, pdfNotWritten, does the same thing. So every write failure gets the same remedy, whatever caused it. A full disk, a locked file or a missing folder each call for different advice. The callers already choose `why`, so they know the cause. The cleaner design is to let `why` carry both the reason and what to do about it, and to leave the fixed remedy empty. I pass {} for the remedy here, and the PDF version simply drops it. I update both comments to say that `why` now includes the action.

I also need to check every caller of notWritten and pdfNotWritten. Each `why` string they pass must now include its own advice. Otherwise those messages quietly lose their remedy. I should also look at how Failure renders an empty remedy, so that no blank line or dangling separator shows up. Tests should pin the full text for each failure reason. They should also check that the generic "choose another place" sentence no longer appears where it does not fit. The unused message constants can be removed alongside.